Two parts of the program each decide on their own what echo a controller gives to a command, and each runs its own send-and-wait loop: stopping regulation from the rack window, and the memory download. They can disagree by model. I want one definition that both use, so every controller family gets the same expected echo everywhere.

Today the memory-download header declares its own `VerwachteEcho(slot, commando)`, described as the echo with NUL and 255 dropped. The rack-stop code has a second overload keyed on model and Idno. It builds the address text, a tab, "<", and either the whole command or only its first character for the T574, T578 and T575 families. Each caller also has its own loop. The rack one pauses 1000 ms, waits 25 ticks and offers Retry/Cancel. The memory one uses `CommandoPauze`, waits 30 ticks, offers Abort/Retry/Ignore, and also stops on `Pump::ending()`. The memory side had an `isT57` helper keyed on the "T57" prefix, which is probably where the two rules drifted apart, for example for the T570.

I want one slot-based echo function and one send-and-wait routine in a shared header. The pause, the timeout and the silence handling become settings each caller fills in, rather than two copied loops. So this header drops its declaration, and the callers include the shared header. The test should cover each model: T512, T542 and T552 echo the whole command with its line end, and T570 echoes its two-byte command plus the line end. The T574, T578 and T575 families, including padded names like "T5751   ", echo only the first character.